Opening an MDI child whose dialog bar holds a drop-down list can leave the keyboard in the wrong place. The list of a drop-down combo is a window of its own, and building the bar can disturb which top-level window is active. Then the new child's view does not get the focus, or gets it and loses it a moment later, so the user's typing goes nowhere. The main frame must stay active and the new view must keep the keyboard, as it already does for a bar with a plain edit field. The focus tests should also wait reliably on focus and activation.

The MDI focus tests already cover a child with a dialog bar, `CBarChild`. They check that a new child comes up shown, active and focused whatever the active one's state was. They check that closing a child returns to the one active before it, and that a window opened from a modal dialog keeps the keyboard after the dialog closes. None of them builds a bar with a drop-down list. A drop-down combo creates its list as a separate popup window, and that is the case where activation can slip away from the main frame while the bar is being made.

The cause is probably that creating, or first showing, that list window changes which top-level window Windows treats as active. The focus then either never reaches the new view, or reaches it and is lost on a later message. Either way the symptom is keyboard input going to the wrong window. The fix belongs in the frame and bar code, and where exactly it goes still needs a look. What I can do here is pin the behaviour down so it cannot quietly come back.

I add a small child class, `CListBarChild`, on the same pattern as `CBarChild`. It is a `CMDIChildWnd` whose `OnCreate` creates a `CDialogBar` from the template "listbartest" with `CBRS_TOP | WS_VISIBLE` and id 500. That template has to contain a drop-down list control. The test support must provide it the same way it provides the other bar templates, so I need to check where those are defined and add this one next to them. I keep it a separate class rather than adding a combo to `CBarChild`'s bar. Otherwise the existing tests would silently change meaning, and a failure would not point at the drop-down list.

The new test registers a `CMultiDocTemplate` for `CTestDoc`, `CListBarChild` and `CTestView` and opens a document from it. It then waits until the focus is on the child's active view. Reaching the view once is not enough, because the failure can be a late loss of activation. So the test pumps for a further 100 ms and only then asserts two things: the active window is still `m_pFrame`, and the focus is still on the view. Checking the active window as well as the focus catches the case where the list window, not the frame, has become active.

Across these tests I change the waits on `::GetFocus()` and `::GetActiveWindow()` from `PumpUntil` to `PumpUntilWindow`. That includes the wait in `SetUp` for the frame to become active. Other tests already use `PumpUntilWindow` for this kind of focus and activation condition. It is probably the helper meant for window state, and using it keeps these waits from depending on whatever `PumpUntil` does not process. The waits on document or MDI state, such as `MDIGetActive() != kids[3]`, stay on `PumpUntil`, since they do not depend on focus.

One edge case is that the new template is added to `theApp` on top of the ones `SetUp` registers. I need to make sure that the fixture teardown cleans it up the same way, and that another registered template does not change the behaviour of the other tests.